The vector renderer's GPU back end accepts two requests it cannot handle. Creating or deleting a framebuffer with a null context reads through the null pointer. A draw call whose vertices would need more than INT_MAX bytes overflows the back end's int sizes and offsets. Both should be refused before any state is touched. For the framebuffer, that means returning null or doing nothing. The oversized call should be dropped without reading its vertices, and the frame should keep recording normally, so that one bad call cannot corrupt the buffers the rest of the frame depends on.

The back end records each frame into a buffer set. The count fields in that set (calls, vertices, uniforms, and the vertex capacity `cverts`) are ints, and so are each call's `triangleOffset` and `triangleCount`. `renderTriangles` takes the vertex count as an int too. An int count can still describe more vertices than fit in INT_MAX bytes once it is multiplied by `sizeof(VRvertex)`. The byte size or the new capacity is probably computed in int somewhere on the growth path. If so, it wraps: the set either grows to the wrong size or copies far past what it allocated. The framebuffer calls have a simpler problem: `gvrCreateFramebuffer` and `gvrDeleteFramebuffer` dereference the context they are given without checking it for null.

For the null context I want an early return: null from create, nothing from delete. For the size, the check has to happen before anything in the set changes. I'll compute the needed bytes in a wide type and compare them against `std::numeric_limits<int>::max()` before reserving a call, a uniform or vertex space. I considered clamping the count or drawing a truncated prefix. Either would produce silently wrong geometry. Aborting the whole frame would punish every other call in it. Dropping just this call keeps the frame consistent: `ncalls`, `nverts`, `nuniforms` and `cverts` stay exactly where they were, and the next call lands where it would have landed.

The limit should cover the set's running total as well as the single call. A call that fits alone can still push `nverts` plus its count past the limit once earlier calls are counted, so the sum needs the same wide arithmetic. Capacity doubling has the same issue: doubling `cverts` can overflow even when the request itself fits. I'll have to look at whether the fill and stroke paths share this allocation helper or compute their own sizes. If they compute their own, each needs the same guard.

The header comment at the top of the test file lists what the file covers. It should gain a mention of the refused requests, and I'll include `<limits>` and `<sys/mman.h>` for the new test.

The test needs a vertex pointer for a count of INT_MAX / sizeof(VRvertex) + 1, which is the first count whose byte size goes past INT_MAX. Allocating that for real is wasteful. An anonymous, read-only, `MAP_NORESERVE` mapping gives address space that reads as zeros and takes no memory. Even if the back end did read it, it would see harmless zeros; the test's real job is to check that nothing was recorded. The test pins down several things. The null-context create returns null, and the delete does not crash. It records one small triangle first and notes the capacity. After the oversized call, it expects one call, three vertices, one uniform and an unchanged `cverts`.

Then the test records a second small call and checks that the set is still usable. There should be two calls, the second call's `triangleOffset` should be 3 with `triangleCount` 3, and its vertices should be copied byte for byte at `verts[3]`. That proves the dropped call left no gap or stale offset behind. Finally, `vrCancelFrame` discards the frame and the mapping is unmapped, so nothing leaks into other tests.